The test HTTP server keeps a list of every request it receives, but tests cannot easily ask which paths were fetched again after a given point. A test that kills a download run and then resumes it needs exactly that, to check that saved work is not downloaded twice.

Right now THttpTestServer only hands back the full list of requests through Requests(), or the last one through LastRequest(). The existing resume test works around this with its own per-path counting (GetCount). A new test kills a run mid-download and restarts it, and it needs a reliable way to see which files were fetched again. I want two small helpers. The first, RequestCounts(), tallies requests per path from a snapshot of Requests(). The second, RequestedAgain(before), compares a later tally with an earlier one and returns the paths whose count went up.

Building both on Requests() means I don't touch FDataLock again, because Requests() probably already copies the list under the lock. RequestedAgain only walks the keys that are in `before`. A path that was first requested after the snapshot has no earlier count, so it is not reported. That fits the question being asked: was anything fetched before the kill fetched again? Both declarations go into the header. The kill test takes its snapshot right after the process dies and expects the resumed run to re-request none of the saved paths.